A new directory on a PostgreSQL server can only be created with the built-in sample data. Copying an existing store onto a server needs a new, empty set of tables filled with someone else's rows, ids included, and done inside the same transaction that creates the tables, so that a failed copy leaves the database as it was. After such a fill, new entries must still get fresh ids that come after the copied ones.

Today createServerDirectory opens the server, runs BEGIN, creates the tables, calls insertSampleData and commits. On any exception it runs ROLLBACK and rethrows. The fill is hard-wired. I want a second overload that takes a callback working on a QueryChannel, the way the file side's createDirectoryFile now does. A callback on a raw pg_conn would not do, because the copy code talks to stores through channels. So I pull the BEGIN/create/COMMIT/ROLLBACK frame into a helper in an anonymous namespace that takes a fill function on the raw connection. The existing sample-data overload then becomes a one-line wrapper, and its behaviour stays the same.

For the channel overload, the Connection must use the already open, mid-transaction pg_conn and must not finish it. That is what borrowServer is for. I scope the Connection and channel in their own block, so they are gone before anything else runs on the handle. Because the copied rows carry explicit ids, the serial sequence of tab is left behind. So after filling I run setval on pg_get_serial_sequence('tab','id') to coalesce(max(id),0)+1 with is_called false. The next insert then gets exactly that value, and an empty table starts at 1. Other tables with serial ids may need the same treatment; that still needs a look. A test should copy into a fresh server database and check that the rows and ids arrive intact. It should also check that a later insert gets an id above the highest copied one, and that an exception in the fill leaves no tables behind.